The physics resource factory makes physic objects but leaves callers to own and free them, so tests and game code each keep their own owners. The factory should own every physic object it makes, as it does bodies, so that leaving a level can free them.

Right now this test fixture keeps a vector of unique_ptr<PhysicObject>. Each object that create_physic_object hands back is put into it, and TearDown clears it. That made sense while the factory's comment said physic objects belong to their callers. Once the factory keeps its own list of physic objects, the fixture's vector would be a second owner of each one, and the object would be freed twice. So the vector, the emplace_back and the clear all have to go. The other fixture that keeps a single object_owner needs the same fix. I could leave the fixture owning them and have the factory skip ownership, but then a level unload could not free parts through the factory.

The factory is reached through physic_ inside the fixture, so its objects probably die with it. I still need to check that nothing touches a physic object after physic_ is destroyed. TearDown already clears g_core's object list and nulls g_physic before MachineRig::TearDown runs, and that order stays. A test should count the factory's object_count and body_count, and check that release_parts empties them.